When DISPLAY is set but nothing answers on it (a stale variable over ssh, a dead X server), cubesec aborts: Qt is started, cannot connect, and ends the whole process. The user never gets the terminal form, and batch use without a terminal dies on a signal instead of failing with a usage error. Before the window toolkit is started, cubesec should find out whether the chosen Qt platforms can actually run here. If none can, it should print why the window cannot be shown and go on with the terminal form, or with the normal usage error.

Today the Qt session is created whenever the interactive path picks it. The old test drove that choice through the platform's `has_display` and `stdin_is_terminal` flags. `MakeQtSession` then builds a `QApplication` from argv[0] alone and lets Qt pick its platform plugin. Knowing that DISPLAY is set is not the same as knowing it can be opened. If the xcb plugin cannot connect and no other platform is left, Qt ends the process itself. Nothing after that point can recover, so the check has to come before the `QApplication` exists.

So I want a function, `UsableQtPlatforms(platform, why)`. It reads QT_QPA_PLATFORM from the platform's environment, not from the process environment, and returns the list of platforms worth handing to Qt, or an empty string together with a reason. A list that contains a platform needing no display server, such as offscreen, or xcb;minimal with nothing set, is passed through unchanged. Qt can always fall back to that entry. X entries count only if their display actually opens. With no variable at all, the default case, it should say "no display is set" when DISPLAY is absent and `cannot open X display ":9797"` when DISPLAY points nowhere. Entries get trimmed and duplicates must not confuse it, so " xcb ; xcb " gives the same single reason. Only the displays of the chosen platforms matter: "wayland" with just DISPLAY set is still "no display is set". When Wayland is listed but has nothing to connect to, "wayland;xcb" with a served X display narrows to "xcb".

To test whether the X display opens, I would load the system X library through the platform's module loading rather than link it. That is why `Platform` gains `LoadModule`. `FakePlatform` forwards it to the real loader, so the fake environment still gets probed against a real X connection. Simply trusting `HasDisplay` is what the code does now, and it is exactly what fails.

`MakeQtSession` gains a `why` out-parameter and returns nullptr when the list is empty. It then installs no presenter and starts no Qt. When it does start Qt, it passes "-platform" with the checked list, so Qt tries exactly what was verified. The user's own argv still never reaches Qt. If an application already exists, the check is skipped. `MakeInteractiveSession` forwards the reason, and the program prints "<name>: the window cannot be shown: …" before falling back. That fallback path probably needs an end-to-end test. An unreachable display should lead to the terminal form and exit 0, and without a terminal it should give exit code 2 with "No command provided" and no signal.

In this test file, `SetUp` has to copy the real QT_QPA_PLATFORM into `platform_.env`. The session now reads the fake environment, and the offscreen choice made by `UseOffscreenUnlessChosen` would otherwise be lost. The old first test becomes one about an unserved ":9797" with xcb. It should pin down a nullptr session, the exact reason text, no `QApplication`, and no presenter. After that, an offscreen environment should yield a session and an application.

Beyond that, I want a table test covering the cases above, comparing both the returned list and the reason. I also want one test with a real served display. It starts Xvfb on a private display number derived from the pid, with -nolisten tcp, and skips when Xvfb is not installed. It retries up to 50 times with a 100 ms wait, because the server takes a moment to listen. It expects "wayland;xcb" to narrow to "xcb". Afterwards it terminates the server and waits, so the socket is removed.